Every notification that hits the cache costs two separate Redis round trips: one to read the rule entry for the source and event, then another to read that rule's channel list. Besides the added latency, the two reads happen at different moments, so the channel list may not match the rule entry that was just read. The aim is to fetch the rule and its channels together, in one round trip and from one moment. Cache hit/miss metrics must still count the same way, and behaviour must stay correct when entries are missing or damaged.

Today Matcher::Match calls Cache::GetRule. If that hits, Notifier later calls Router::Channels, which calls Cache::GetChannels with the rule id. That makes two GETs with a gap between them. The channel key depends on the rule id, and the id is only known after the rule is read. So I can't just issue an MGET. A pipeline doesn't help for the same reason. A server-side Lua script can GET the rule entry, take the id out of it, and GET the channel list in the same call. The script can't decode JSON cheaply, so it pattern-matches the leading `{"rule_id":N` that our own encoder writes. If the entry doesn't start that way, the script returns only the rule, and the caller falls back to its own GetChannels. I pass the channel key prefix by building channelsKey(0) and dropping the trailing digit. That keeps the key format in one place.

On the C++ side I return a rule Result plus an optional channels Result. Channels are set only when the rule decodes and its rule_id matches the id the script extracted. A nil third element becomes NilError, so a miss still counts as a miss. A damaged list decodes into the same error GetChannels would give. Metrics for "rule" are always counted, and "channels" is counted only when the list came along, to avoid counting twice. Router::Channels takes an optional pre-fetched result and skips its own lookup when one is given. Matcher carries the result through Matched to Notifier.

The test should cover these cases: rule and list both present; rule present with no list (nil comes along); a damaged list; members in a different order, where nothing comes along; no entry; and a damaged entry. Each case should be compared against GetRule and GetChannels called on their own.